Several functions still forward errors by hand. They store a `Result` or `Expected`, test it, return `unexpected(std::move(x).error())` on failure, and then read the value through `*x` or `x->`. In `account_in_turn` this happens for the secret lookup and for saving the fresh account key, and the same shape turns up in other files. The boilerplate hides what each step does. It also leaves `(*stored)[i]` noise in the account logic. I want these early-return paths written the same concise way the rest of the codebase already uses, with no change in behaviour.

In `account_in_turn`, the result of `vault.get_secrets({name, url_name})` is kept as a `Result` holding a vector of optional secrets. Each later read goes through `(*stored)[0]` or `(*stored)[1]`. Further down, the write of the fresh key and its unregistered record goes through an if-with-initialiser that returns `unexpected(std::move(saved).error())`. The file already uses `OMBRI_TRY` for `new_account_key()`, so the hand-written checks are just older leftovers. `OMBRI_TRY` unwraps the value when there is one and returns the error otherwise. It also works for void results, because it is already used as a bare statement elsewhere.

I'll bind `stored` directly to the unwrapped vector, so the reads become `stored[0]` and `stored[1]`. The `drop_key` lambda and the refusal path capture by reference and only use `vault`, `name` and `url_name`, so they don't care how `stored` is declared. The save step becomes a bare `OMBRI_TRY(vault.update_secrets(...))`. The error value passed up is the same one that used to be moved out. The one thing to check is that the macro moves the error and doesn't slice or convert it. The result type is the same `Result`, so it shouldn't.

I'm not touching `register_acme_account`. Its failure goes to `refused_registration` rather than straight up the stack, so a plain try would change behaviour. The same cleanup fits `SecretStore::get_secret`, the statement bind loop, `read_issue_request`, the readme staging, `save_provider`, and `ApiChallenge::from_json`, where `QUILLET_TRY` can give way to assignments from `OMBRI_TRY`. Once `QUILLET_TRY` is gone from that file, its `record_internal.hpp` include is probably no longer needed. The macro's tests should cover four cases: a value passed through, a void step, and an error in place of each. They should also check that nothing after the macro runs on error.